Reading a DXF MULTILEADER goes wrong when the entity carries codes 91–94 before its own AcDbMLeader subclass, such as proxy graphics sizes. The reader treats them as multileader record values, which corrupts the result. Only values from the multileader's own subclass should count at record level.

At record level, dxfReadMultiLeader reads group codes outside the context, leader and line blocks with one switch that does not care which subclass a code appears in. Codes 91 through 94 also occur earlier in the entity, in the common entity data and things like proxy graphics sizes, and there they mean something else. The switch still picks them up as multileader record fields, so whatever those earlier values are can overwrite the real ones or corrupt them. Sorting this out by value or by position is not workable. Subclass marker 100 is the reliable boundary.

I will keep a flag, ownValues, that a code 100 sets true only when it reads "AcDbMLeader". While the flag is false, I skip codes 91–94 in the else branch. The context, leader and line branches stay as they are. Other codes still get through the switch no matter where they appear. A test should put a 92 or a 91 before the AcDbMLeader marker and check that the parsed record ignores it and still takes the value that comes after the marker.